The door executable does nothing useful yet. Started by the board, it prints its name and exits, so callers never reach the gallery. The board must be able to start it with the configuration file's path and the usual switches: /FD when the caller's line is standard input/output, /N for the IRQ, and LOCAL for a console session with no caller. `muralmaker --help` and `--version` should print a usage summary that covers the configuration lines and the environment variables. The door's exit code has to reach the board, because the board acts on it.

Right now `main` takes no arguments, calls `std::puts("MURALMAKER")` and returns 0. Nothing reads the command line, builds the door's state or opens a line to the caller. The pieces the door needs exist as separate parts: the `Door` record, the main menu's `RunDoor`, the error trap, the environment settings, and the caller-line and terminal helpers. The entry point has to assemble them in the right order.

`RunDoor` works from the command tail as a single string, much as a board hands a door its parameters. So I join `argv[1..]` with single spaces instead of parsing switches into structures here. That keeps switch handling in one place and lets the `%IRQ%` form and the config path pass through unchanged. Before anything else, one exception: exactly one argument that is `--help` or `--version` prints the usage text to stdout and returns 0. That way a sysop can read it without a drop file or a port.

One decision can't wait for `RunDoor`. When `/FD` is given, stdin is the caller's connection, and the sysop's local screen must not be opened on it. I check the tail case-blind with `strncasecmp`, because sysops type switches in any case. `/FD` counts only when `LOCAL` is absent, since LOCAL means no caller at all. That flag goes to `OpenLocalTerminal` before the `LocalConsole` is built. The match is a plain substring test, so I need to keep in mind how it behaves when the config path itself contains those letters.

Next come the objects: a `SystemClock`, a `ProcessEnvironment`, a `SerialKit` and the console, then the `Door`, rooted at `std::filesystem::current_path`. The usage text says the gallery files live in the current directory. I use the `error_code` overload so that a failure gives an empty path rather than a throw before the trap is set up. The serial kit gets a factory instead of an open line. The lambda captures `door` by reference and reads `Door32CommType` and `Door32Handle` when it is called. By then the drop file has been read and those fields hold the board's handover; reading them at construction time would capture empty values. `ApplyEnvironmentSettings` runs before the door starts, so values like `MURAL_UPLOAD_LIMIT` are in place for the upload code that reads `door.settings.uploadSizeLimit`.

`RunDoor` runs inside `RunWithErrorTrap`. A deliberate end of the call arrives as `DoorExit`, and I return its `exitCode` from `main`, so the board sees the code the door chose. A normal return still gives 0. The usage text has to match reality: the six configuration lines, the drop-file tokens, and the `MURAL_COM<N>` default of `/dev/ttyS<N-1>`. Those details probably belong to the settings and caller-line code, and I need to check them there before I rely on the wording.

Tests should cover several cases. `--help` and `--version` each print the usage and exit 0. An extra argument after `--help` is treated as an ordinary tail and gets no usage text. `/fd` in lower case is recognised. `/FD` together with `local` does not mark stdin as the caller's line. A `DoorExit` thrown inside the run comes out as the process exit code. Finally, the line factory sees the Door32 fields as they are when the port is first opened, not as they were at startup.